Several reports, for example the transfer report and the supplier and receiving-unit monthly summaries, have more than one Excel layout. Today the report window's "导出Excel(&E)" button can only export a report through its own template. Users need to pick which layout to export. A report with a single layout should keep exporting straight away, with no extra step.

Right now ReportWindow::exportWorkbook takes no arguments. It asks output() for the table and hands it to Printing::exportWorkbook with the firm and formats, so the export always goes through the report's own template. I plan to give exportWorkbook a layout parameter, defaulting to empty, which means "the report's own layout", and to pass it on to Printing::exportWorkbook. In the constructor I ask ReportTemplates::layoutsOf(table.name()) for the layouts. When there is more than one, I attach a QMenu to the Export button with one action per layout, and each action calls exportWorkbook with that name. A QPushButton with a menu pops the menu on click. I still need to check that the existing clicked handler for Export does not also fire an export. The report's own entry should show table.title() and not the raw report name, because names like CLDBBB mean nothing to users. The other entries can use their template names.

When there is only one layout, no menu is set, so the button behaves as before. For tests, I want the transfer report's menu to list the title and then the other layout, in that order. Triggering the second action should write a workbook whose file name and title come from that layout, with the data placed correctly. A single-layout report's button should have no menu.